When a configuration file's header announces more keys or records per key than the model holds, the diagnostic message goes to the general debug output. It can't be filtered or enabled on its own, unlike the project's other diagnostics. These header errors should be reported through the same diagnostics category so they can be switched on and off with the rest.

In loadConfigFile, the header is read into a FileGrid with keys and links. Then grid.keys is checked against m_maxButtonId and grid.links against m_maxLinkId. On either overflow the code prints a plain qDebug line and returns refuse() with a translated message. The plain qDebug goes to the default category. So a user who wants only this project's diagnostics can't turn these on or off separately, and the noise can't be muted without muting everything.

The fix is to route both lines through qCDebug with the kvrDiagnostics category. The format strings and arguments stay the same. The category probably already exists elsewhere in the project, but I still need to confirm it is declared and visible in this file. The refuse() messages and the bounds checks do not change. Other plain qDebug calls in this loader probably deserve the same treatment, so I'll look for them. A test can install a message handler and enable the category. It should then feed a header whose keys exceed m_maxButtonId and check that the message arrives under kvrDiagnostics while the load still fails.